Choice questions with only two or three written options are shown with empty "C." and "D." lines. Some question banks write choice questions with just A and B, or A to C. When the questions are displayed, and when banks are imported, only the options actually written should count. A bank with fewer options should then import and show cleanly.

Right now optionLines always joins all four lines, A to D, separated by '\r', whatever is written in them. So a two-option choice question shows blank C and D lines. I want one rule deciding how many options a question has. If A or B is blank, or D is written, it has four, so the existing "empty option" complaints still fire. Otherwise it has three if C is written and two if not. I'll make this a free function, choiceOptionCount, that takes the four strings. The importer's row check can then call it on raw row text without building a Question. Question::optionCount wraps it for choice questions and returns 4 for any other kind. Whitespace-only options count as unwritten.

The importer also has to stop demanding C and D for such rows. An answer naming a missing option, such as C on an A/B row, should fall back to checking all four. That way the empty option is reported. Tests should pin A/B and A–C display. They should check the importer accepts fewer options and still flags gaps like a blank B, or C blank with D written.